The JACK host runs its engine cycles without knowing where the music is. Because of this, anything tempo- or bar-relative cannot line up with the DAW or sequencer that drives the JACK transport. When a timebase master is rolling, the engine should learn the current bar, beat, tick, tempo, meter and frame rate at the start of each cycle. It should also learn the frame where that position applies. Otherwise it should be told the transport is stopped.

Right now `processMain` works out `cycleStart`, sets up the output `PortBuffers` and calls `runner.BeginCycle(cycleStart, nframes, output)`. JACK transport is never queried, so the runner knows nothing about musical time. I will query the transport once per cycle with `jack_transport_query` and pass the result to the runner before `BeginCycle`, so the position is ready when the cycle's events are handled. I am assuming the runner has, or will get, a `Transport` entry point and that `TransportPosition` already has the fields bar, beat, tick, ticksPerBeat, beatsPerBar, beatsPerMinute, frameRate, frame and rolling. Both still need a look or need adding.

I only count the transport as rolling when the state is `JackTransportRolling`, BBT is valid, and ticks_per_beat, beats_per_minute and frame_rate are all positive. That avoids dividing by zero later and avoids trusting a master that fills in only part of the data. I use `tick_double` when `JackTickDouble` is set. If beats_per_bar is zero I fall back to 4. A master may give the BBT at `bbt_offset` frames into the cycle. I subtract that offset from `cycleStart` and clamp it with `std::min` so the frame cannot underflow. Tests should cover: stopped transport, rolling transport without BBT, a zero tempo, and an offset larger than `cycleStart`, which should give frame 0. They should also check that the runner receives the position before `BeginCycle`.